When the results preview is in layout mode and another program copies a different project over the working database, storing a placement (X, Y and zoom via the constant-zoom button) can damage the file or overwrite parts of the new project's model. This is most likely when the copied file carries the same change marks as the file the preview opened. The placement should go into whatever file is there now, with no error message. The file should stay sound, and the new project's model data should stay as it arrived, so a user switching projects outside the program loses nothing.

The existing test about another program's project closes the preview by clicking cmdClose twice in a row and then processing events once. The first click leaves layout mode and the second closes the window. If the window is gone after the first click, or only goes away once events are processed, the second click reaches through p.w() at the wrong moment. I want a closing sequence that clicks at most twice, processes events after each click, and stops as soon as p.w() is empty. The new test needs the same teardown.

The failure I want to pin down is narrow. In layout mode the preview writes its work tables into the working database. A writer that decides whether the file is still "its" file by looking at the header's change marks can be fooled when another file arrives carrying identical marks. It would then probably trust pages it remembers and write them over the new file's pages. That could corrupt the B-trees or silently replace model rows. Whatever the production fix turns out to be, the test must reproduce exactly this coincidence, or it proves nothing.

So the test builds a second project with a different name, 30 nodes, 29 members and 3 cases, and VACUUMs it so it is compact. The preview opens a 2-case project and enters layout mode. I assert that the 8 header bytes at kChangeMarks + 8 are zero, meaning no page is left free after the work tables are written, so the scenario does not depend on free-list reuse. Then CarryChangeMarks stamps the open file's change marks onto the incoming file. I take a Dump of the incoming file as the expected model. The incoming file's bytes are written over the working database in place, by truncating and rewriting the same file rather than replacing it, because that is what a copy by another program does.

After resetting the script, I enter X 10, Y 15 and zoom 3 and click cmdConstZoom. Then I check three things. No message is shown. PRAGMA integrity_check on the file returns just "ok". The tables 基本データ, 節点座標1 and Analyze節点変位 dump identically to the incoming model. Those three cover the project header, the geometry and the analysis results, which are the parts a stale page would most visibly overwrite. Layout work tables may legitimately differ, so I do not compare the whole dump.

Edge cases worth keeping in mind: the incoming file has a different case count and size, so a writer relying on remembered page counts would go wrong as well. The header assertion guards against the test silently passing because free pages happened to absorb the write. Production code elsewhere probably has to stop trusting cached state across an external rewrite. That still needs a look in the writer itself.